Copying a raster to a DTM file through the GDAL driver rejects any source that does not run north up with its columns east. A south-up source, or one whose geotransform has a negative column spacing, fails with a "warp it first" message, even though it only needs its cells flipped. Writing into a zip entry or a gzip stream (/vsizip/, /vsigzip/) also does not reliably produce a valid file. Both should just work: a flipped source, or a copy into an archive, should give exactly the same bytes as a plain north-up copy to an ordinary file.

Today `header_for` reads the source's geotransform, refuses rotation or shear, and then refuses anything where `transform[1]` is not positive or `transform[5]` is not negative. The cells then go through `write_cells`, column by column from the south, into a `VsiDtmFileWriter` whose `VsiSink` just wraps a `VSILFILE`. A south-up or west-running raster is not harder to write than a north-up one. It is the same grid with its rows or columns reversed, so sending the user off to gdalwarp is needless. Only a zero or non-finite spacing is really unusable, and that deserves its own message pointing at `gdal_translate -a_ullr`.

So I have `header_for` report the order the source runs in, as a `dtm::RowOrder` with `north_first` and `east_first`. It also normalises the transform before the header is built. For a negative column spacing, it moves the origin by the spacing times the width and negates the spacing. For a positive row spacing, it does the same with the height. The copy then reads the band and flips indices as it goes. I prefer this to building a flipped in-memory copy of the source, because it avoids holding the raster twice. The header stays north up with its columns east, as the file format wants.

Archive targets are the second problem. `/vsizip/` entries and `/vsigzip/` streams are written once, front to back. The writer probably seeks: back to fill in the header, or forward past it. I add `is_sequential` for such paths and give `VsiSink` a flag. In a sequential sink, a forward seek writes zeros up to the offset. A backward seek cannot work there, so anything the header needs from the cells, such as the recorded range, probably has to be known before the cells go out. That means a first pass over the source to collect it, then a second pass to write. Progress then has to span both passes, so I introduce a small `Passes` helper. It scales each pass's fraction by the pass count, and it reports cancellation with `CPLE_UserInterrupt` in one place.

Edge cases are a source with no geotransform, which still falls back to the unit transform and stays north up, and a source flipped on both axes. Cancellation must still work inside the first pass. I also need to check that the writer's convention logic, which picks taverlin or briskel from the header version, is carried over unchanged when `write_cells` is reshaped.

The test should build a 3 by 2 Int16 MEM dataset in EPSG 32610 holding 1 to 6 from the north-west. It should store those cells as a south-up, west-running, or doubly flipped source would hold them, adjusting origin and spacing to match, and then copy it through VORDADTM with a description. The north-up output must be the 200-byte header plus 12 bytes of cells, in the order 4, 1, 5, 2, 6, 3 as little-endian shorts. Every flipped variant must match it byte for byte, and so must a south-up copy into a gzip stream and a copy into a zip entry, read back through VSI. The test cleans up the /vsimem/ files afterwards.